The panel setup and graph buttons in the test window's button box are still placeholders: clicking them does nothing. They should open their respective dialogs, so users can set up the panel and view its graph from the test window instead of being offered dead buttons.

The layout test in TstCVrTestWindow loops over the button box, finds each QPushButton by its text, and checks that its parent is the buttonBox. It then clicks each button with QTest::mouseClick. That only works because the handlers are empty placeholders, as the comment next to the click says. Once panelSetup() and panelGraph() open real dialogs, a click in a layout test would bring up a modal dialog and block the test or leave stray windows behind. So the test has to stop clicking.

I still want the test to show that the handlers exist. Checking window->metaObject()->indexOfSlot for "panelSetup()" and "panelGraph()" does that without running them. This means both have to be declared as slots on the window, which also needs checking in the header. The counts stay the same: four push buttons and four labels. The dialog behaviour itself belongs in separate tests that can close the dialogs or stub them out.